The entropy profile window still behaves like a standalone floating window while the other tool views are becoming able to sit docked beside the page. Asking for a profile always floats it over the window that asked, and it cannot join the page area. Its right-click menu also keeps its own hand-written list of other views, which differs from the lists in the inspector, file map and signatures windows. The profile should open docked beside the page when that placement is available, and float as it does now otherwise. Its menu should list the same views as the other windows. Stopping a profile part way should keep what is already drawn.

The profile window is a plain `QWidget` created with `Qt::Window`. Its constructor wires up everything itself. `ProfileWanted` returns early when no file is open; otherwise it calls `OwnToolWindow` to float the window over the requesting owner and then `ShowFile`. `FileChosen` resets the page band to nothing and then either reshows the new file if the window is visible or forgets the old one. `ShowRange` always calls `PlaceOnScreen` before `show`. The context menu builds a fixed list of entries: byte inspector, find, signatures, file map and byte pairs. `closeEvent` stops a running profile and throws away the partial blocks and image.

The file map, inspector and signatures windows are moving onto a shared tool-view base, keyed by a view id. That base probably takes over the request and file-change wiring, and it offers `PlaceDocked`, `Docked`, `MenuOwner` and a shared `AddViewItems` menu. The profile is the one view still outside it. As a result it can't dock, and its menu lists a different set of views from the others. I will derive it from `ToolView` with `ViewId::Profile` and pass the parent through.

The two connections the base now drives become overrides. `Open(owner)` keeps the empty-file guard. It tries `PlaceDocked(owner)` first and falls back to `OwnToolWindow` only when docking is refused, which is the same fallback the other views use in their `OpenOver`. `FollowFile` holds the old `FileChosen` body unchanged, including its comment. `StopWork` calls `Stop()` followed by `update()`, so a cancelled profile stays on screen with whatever blocks it already has.

Judging by the other views, Escape handling is probably moving into the base, since the signatures and map windows drop their own Escape handlers. It is still worth checking that the base calls `StopWork` on Escape and that it asks the profile whether it is running the right way. The inspector overrides `Working`, and the profile may need the same override unless `Running()` is already what the base checks; that still needs a look.

Placement needs care. `PlaceOnScreen` moves a top-level window so that it sits wholly on the usable screen. That makes no sense for a docked widget, so `ShowRange` should call it only when the window is not `Docked()`.

The menu drops the per-view entries in favour of `AddViewItems`, followed by a separator and `Find...`, which keeps its enable check on an open file. The others pass `MenuOwner()`. The profile was always its own top-level window and previously emitted its requests with `this`, so I pass `this` to keep that ownership.

`closeEvent` has an ordering trap. The base close probably stops the work, so I must read `Running()` into `halfMade` before calling it. Only after that do I clear `blocks` and `plot`. A profile that finished stays cached for the next showing, and one that was closed half made is rebuilt from scratch.

Tests should cover these behaviours:
- A profile request with no file open does nothing.
- With docking available the window ends up docked and is not moved by screen placement; without it, it floats over the owner.
- A file change while the window is visible reshows the new file with no page band; while hidden, it forgets the old one.
- Stopping mid-run keeps the partial image drawn.
- Closing mid-run clears the cache, while closing after completion keeps it.
- The menu carries the shared view items plus `Find...`, disabled when no file is open.